At every start, the move of the Club Log application key out of the log's clear settings into the credential store can fail. When the store fails, a message box opens under the splash screen and stops the start. Such a failure should only be logged. The key then stays in the settings and keeps working. When the operator reads or saves the key themselves, a failure should still be shown.

Today ClubLogBase::getApiKey and saveApiKey call CredentialStore::getPassword and savePassword. Those show every store failure (anything but a missing entry) in a message box through showStoreError. moveClearApiKeyToCredentialStore runs at start and uses both. So a keychain that fails pops a box while the splash screen is up. Nobody asked for anything at that point, and the start halts. Trying the store less often would not fix this, because the migration is supposed to retry at every start. So the caller has to be able to say how a failure is reported. I give CredentialStore a report mode with a MessageBox default, and pass a LogOnly value from the migration. The logging stays in every case: getPassword writes a qCDebug line and savePassword a qCWarning line.

getApiKey and saveApiKey take the mode as a defaulted parameter. Existing callers then keep their message box. The header comment on the migration should say that a failure is only logged and that the clear setting remains and keeps serving. Once getApiKey has a defaulted parameter, it no longer fits where a plain function pointer is expected. The login test table passes it that way, so it needs a lambda. A test should pin down that with a failing store, moveClearApiKeyToCredentialStore returns false, opens no box, and leaves the setting readable through getApiKey.